A configured font file that is too large is still handed to FreeType and used to measure text. Only later does the loader refuse to read it for embedding, and the limit there is 2 GiB. The text ends up laid out with one font while the package carries another. I want an oversized font refused up front, before it is opened for measuring, and at a far lower limit of 256 MiB. An error line should name the file, its text should fall back to the default font, and the package should remain valid.

Today the oversized case is one row, "loader_refuses_to_read", in the parameterised font-case suite. Its comment states the situation: FreeType measures with the font, but the loader does not read a font file of more than 2 GiB. The row builds a sparse copy of DejaVu Sans sized to 2 GiB plus one byte and expects "font file too large: ". It sits beside rows like the non-TrueType/OpenType one, where a font measures fine but cannot be embedded. That mismatch is the problem. Glyph positions come from a font that never reaches the package, and the cap is high enough that the loader may try very large reads.

I want the size check to run where the font file is first resolved, before FreeType opens it. Then an oversized file is treated like any other unusable font: logged at error level by path, with its text set in the default font. I am also lowering the cap to 256 MiB. Because the behaviour is now fallback rather than "measured but not embedded", the case no longer belongs in the parameterised suite, whose rows probably assume the font was measured. So I am pulling it out into its own test, FontFile.AboveTheSizeCapIsRefusedByName. The loader's own cap probably needs to match the new value, and that still needs a look.

The test uses a sparse copy sized exactly one byte over 256 MiB, so it pins the boundary from above without using disk space. It runs the conversion with a span in family "Odd" mapped to that file, with subfonts on. It checks that the exit status is zero and that the log contains "[LOG_ERROR] font file too large: " followed by the path. It also checks that the package validates, that it holds no font file for "Odd", and that glyphs for "Odd text" are still present.